Today the build can only be started with "Build all", which builds what is not up to date. There is no way to force every source to be rebuilt, and no way to stop a build once it is running. The window also shows nothing about how far a build has got. On top of that, the window's tick joins at most one finished result each time, so output arrives slowly when many runs finish together.

Wanted: a "Rebuild all" command, a "Stop build" command that ends the build and everything it started and leaves it marked as stopped, progress reports while a build runs, and a tick that keeps up with results without freezing the window. A build should also guard against another build running on the same workspace at the same time.

Right now RunCommands holds a single BuildAll in m_build. BuildallClick starts it, StepBuild moves it on, and Building() checks whether m_build is set. Tick joins at most one result per timer tick, so a burst of finished runs drains one per tick and the output lags. There is no stop command. The only signal about a build is BuildEnded, so the window cannot show progress.

I will put the shared start path into StartBuild(bool rebuildAll). BuildallClick and RebuildallClick then differ only in that flag, and I avoid copying the setup. StopbuildClick has to end every run the build owns and everything those runs started, then finish the build in a "stopped" state so that BuildEnded still fires and listeners can refresh. A BuildProgress(ended, total) signal goes out when the build starts and each time it moves on, counting the ended runs out of those the build needs.

A BuildLock member is held while a build runs. It probably comes from platform/build_lock.h and keeps a second build from running on the same workspace; I still need to check what it does when it cannot get the lock. Tick will join results in a loop under a time limit of about 20 ms instead of taking just one. It records in m_moreReady whether results were left over, so the window can schedule the next tick sooner. Tests should check these points:

- Stop during a build ends all the runs it owns and emits BuildEnded.
- Rebuild runs every source, even ones that are up to date.
- Progress counts rise to the total.
- Tick drains several ready results in one call and sets MoreReady correctly when it stops at the time limit.